The JSON output still lets some ill-formed UTF-8 from program files through. Overlong three- and four-byte forms, encoded surrogate halves and sequences past U+10FFFF are copied as they are. The result is not valid UTF-8, and strict JSON readers may reject it. Every ill-formed sequence should become U+FFFD, one per byte, so the output is always valid UTF-8 and JSON.

Utf8Length works out the sequence length from the lead byte. It returns 0 when the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. Its only range check is for overlong two-byte leads below 0xC2. So E0 80 80, ED A0 80, F0 80 80 80 and leads above F4 or F4 90.. all count as valid and are copied through. Those are exactly the cases that make the string invalid UTF-8.

I keep the existing structure and narrow the second byte per lead, following the Unicode well-formed table. With E0 the second byte must be at least A0, with ED it must be below A0, with F0 it must be at least 90, and with F4 it must be below 90. Anything above F4 is rejected. Lead bytes F5..F7 probably still get n=4 from the length step, so the explicit c > 0xF4 check is what stops them. I also update the comment on AppendJsonString to say each byte of an ill-formed sequence becomes one U+FFFD; the loop's replacement path still needs a look to confirm it advances one byte at a time. Tests should cover each boundary on both sides: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5, and a truncated sequence at the end of the string.